The users tab writes to the database in its own hand-rolled way, and each writer in the program does it slightly differently. Deleting a department removes its node from the tree as soon as the statement runs, then commits without checking, so a failed commit leaves the tree claiming the department is gone when it is not. Dropping users onto a department likewise ignores a failed commit. Both actions should go through the program's one shared way of writing, so that a refused statement, a failed commit and a lost connection are each handled and reported consistently, and the tree matches the database.

Today deleteSelectedDept applies the delete to the scratch query from StartTmp and calls ExecuteTmp. On refusal it shows DeleteFailedText; otherwise it deletes the node. Either way it then calls CommitWrite and discards the result. twDeptsDragDrop does its own try/catch: it applies and prepares a moveUser(0, dept) template, then runs one moveUser per selected row with a positive NumberIN, rolls back quietly on the first refusal, commits otherwise (again ignoring the result), and in the catch rolls back and calls ui::showFailure. The data module now offers one write sequence, taking a list of statements and a choice of what a refusal does, and reporting written, refused or not committed. StartTmp is going away, so these callers have to move anyway.

For the department delete I pass the single statement with Refusal::Commit. That is close to today's behaviour of committing after a refusal, and with one statement nothing ran before it. The node is deleted only on Written, and the error is shown only on Refused. NotCommitted is already reported by the commit path, so the node stays. For the drop I first collect the moves into a vector, then write them with Refusal::RollBack, so the drop is all or nothing as the comment says. The hand-written try/catch gives way to ui::guarded like the delete. Write rolls ibTran back itself on an exception unless the choice is KeepOpen. The prepared template goes away, because each statement is applied afresh. An empty selection just starts and commits an empty write, which is harmless.

The editor dialog and the data-module test helper move over to the same call. Tests should pin down each refusal choice: RollBack leaves nothing, Commit keeps what ran before the refusal, and KeepOpen leaves ibTran active. They should also check that a full success reports Written.